When the operator edits a sensor's flag address in the "Alarm ModBus" tab while supervision runs, the Modbus table goes stale. The old address keeps showing the sensor's state, and the new address reads 0 until some later write. An "Alarm ModBus" tab opened before supervision is switched on does not pass its edits to the server at all. Edits should take effect at once: the flag appears at its new address with its current value, and an address no flag uses any more reads 0. The main window's supervision behaviour also needs end-to-end tests that show this.

Today each of the four supervisor setters in AlarmModbusServer (setSystemSupervisers, setSensorSupervisers, setIntChannelSupervisers, setSwChannelSupervisers) simply overwrites its offset hash with offsetsOf of the new list. The discrete inputs already written stay where they were. After an edit, the old address goes on reporting the sensor and the new one reads 0. Only the next writeFlag for that ref puts things right, and only at the new address. In MainWindow::setAlarmService, the server is built and started, but a tab opened earlier was wired to nothing. So its edits never reach the server.

For the server I want one helper, replaceOffsets, that all four setters go through. When there is no transport yet, it just assigns the new hash. Otherwise it walks the current entries. It skips the ones whose offset is negative or unchanged, and notes the old offset as left behind. When the ref still has a valid new offset, it reads the value at the old address from the transport and keeps the pair (new offset, value). It then installs the new hash and builds the set of offsets in use across all four groups. It clears each left-behind offset that no group still uses, and writes the moved values last. That order matters for a swap. Sensor 5 moves from 300 to 301 and sensor 6 from 301 to 300. Both old addresses are still in use, so neither is cleared, and each value lands where it belongs. A deleted or now-invalid flag maps to -1, so its address is cleared and nothing moves. I could have waited for the next supervision tick to rewrite everything, but the operator would see wrong flags meanwhile. The server probably keeps no state of its own, so the transport is the only place the current value lives.

In setAlarmService, if alarmModbusSettingsTab exists when a new server is built, I call connectAlarmTab on it before starting.

The server's unit test gets a data-driven case starting from sensor 5 at 300 holding 1 and sensor 6 at 301 holding 0. The rows cover a move, a swap, a delete, a clash of two invalid flags, and no change, and each checks which addresses end up set.

In the main-window test I drive the real path. The operator selects the cell for offset 292, types 700 and presses Return. Right away, with no waiting, 700 must read 1, 292 must read 0, and the database must hold 700. I run this both with the tab opened on a running supervision and with supervision switched on after the tab. For the flag to be set at all, the supervisor must see fresh records. The demo spectra are dated long ago, so I copy them once into a temporary directory under names stamped from now, 200 ms apart. Those tests then use a one-second alarm_timeout and a long diff_interval.

Other cases I also want pinned down. Deleting sensor 12 in the sensor editor must leave eleven flags set from 292 and the twelfth clear. Switching supervision on mid-acquisition must show acquisition (4) and export (9) before any timer tick. The status-port flags must follow a poll that answers once and then times out, over TCP and over RTU on a pseudo-terminal. QTRY counts only its own pauses, not the time each Modbus client run takes, so I poll against a deadline instead. The 2.5 s wait for animations and a stray status poll moves from cleanup to cleanupTestCase. That way it is paid once rather than after every test, and each test's own waits cover the earlier windows.